Almost every screen builds the same layout by hand: its own controls on the left and the "Choose your Button" group on the right, joined in a horizontal row and added to the body. The standard hints for Clear, Calendar, Date Formats, Info and Exit Back are also typed out again in each screen. The copies can drift apart, and any change to the standard arrangement or wording means editing every screen. The screens should share one arrangement and one set of common hint texts, so they stay consistent, without any visible change to layout or wording.

Right now the DateConversion constructor builds a QGridLayout form and then makes a QHBoxLayout. It adds the form with stretch 1, adds the result of buttonGroup, and calls body()->addLayout on the row. GeneralInfo, ConversionFile, ConversionHelp and GeneralInfoHelp repeat that same pattern. The hint strings for Clear, Calendar, DateFormats, Info and ExitBack match word for word across screens, while each screen keeps its own hints for Ok and Help.

I'll add a protected helper on Screen called arrange(QLayout*, QGroupBox*). It puts the controls with stretch 1 beside the button group and adds that row to body(), so every call site shrinks to one call. I'll also put the shared hints in a usual_hints namespace in the Screen header as inline const QStrings. Screen-specific hints stay inline. QHBoxLayout then drops out of DateConversion's includes.

Making arrange take a QLayout instead of a widget means Placeholder, which puts a bare text widget straight in the row, has to wrap that text in a QVBoxLayout with a trailing stretch. Its text may then sit at the top instead of filling the row's height, so that small difference needs a check. I'll also reflow the long textBlock line in DateConversion to fit the formatter.

A test should confirm that each screen still has a horizontal row with the controls stretching and the button group on the right. The buttons' tooltips or hints should still equal the old strings, with the leading space kept. Object names such as "help1button" and "aboutbutn" should survive unchanged.